There is no way to check a downloaded checksum list (the GNU "digest  name" form or the BSD "TAG (name) = digest" form) against the files it names. The folder window can only show its results on screen, not save them as such a list. When someone pastes a whole checksum line into the main window's expected-value field, the comparison treats it as a bare digest. Users want to verify lists, save folder results as GNU or BSD lists, and paste list lines directly. Every new piece of text in these features has to be translatable like the rest of the interface.

This header is where each window's translatable texts are declared. The main window's member texts end at kWriteError, and kMainMemberTextCount is derived from that last enumerator. FolderMemberText has no count constant at all. No enumeration or table exists for a checksum-list window, and the declared tables run from main through folder, language, options, about and progress. Any new feature text has nowhere to live until it is declared here.

For the main window I need three new member texts. The first is the filter description for the list file dialog, kChecksumLists. The second names the file a pasted checksum line refers to, kCompareListedFile. The third, kCompareWrongLength, warns when the expected digest's length does not match what the chosen algorithm produces. I append them after kWriteError and move kMainMemberTextCount onto the last one, kCompareWrongLength. The count is derived from the final enumerator, so forgetting to move it would silently size any array built from it one or more entries short. The comments on these entries record the placeholders (%1, %2, %3) so translators and callers agree on argument order.

The folder window gains a save action. It offers three formats: GNU list, BSD list, and the output as shown. It also needs texts for a failed save, for refusing a GNU list when several algorithms ran (GNU lines cannot say which digest belongs to which algorithm), and for reporting how many unreadable files were left out. I add these to FolderMemberText and give it a kFolderMemberTextCount in the same style as the main window, ending at kLeftOut. That way whatever holds these strings can be sized by it.

The new list window needs its own enumeration, ListMemberText. It holds the files-mode caption and button, four column headings, one status per row status kept in the same order as the row-status type (probably so one can be indexed from the other), the summary counts, the stopped prefix, the no-entries message and the table's accessible name. It ends with kListMemberTextCount. I also declare ListWindowTexts() and ListWindowTables() beside the others. AllTranslationTables() presumably has to include the new table, which I still need to check in its definition. While here I reflow OptionsMemberText onto one enumerator per line. That is only formatting.

Tests should pin down the table sizes and key prefixes. The main menu grows to 11, main members to 22, and the folder window to 22. The list window holds 29 entries, all under "FrmList.". Keys must stay unique. Each Member entry must map into its enumeration's range, which the new count constants make easy to check.